The error-report mail takes its sender address, SMTP host and login code only from values fixed when the module is built. To point a deployment at its own mailbox, someone has to rebuild, and the login code ends up inside the shipped module. I want a deployment to supply these three settings through the environment variables TAMARELS_MAIL_SENDER, TAMARELS_MAIL_HOST and TAMARELS_MAIL_CODE. Each report should use the current values when it is sent. If a variable is unset or empty, the built-in value should still apply. The report text must not change.

Right now `send_report` builds the sender from `kMailSender`, opens `smtplib.SMTP` on `kMailHost`, and logs in with `kMailCode`. All three are `constexpr` copies of the `TAMARELS_MAIL_*` build macros. The one sender value serves as From, as To, and as the login user. Nothing at run time can change any of them. That is the whole problem: choosing a mailbox is a build decision, and whatever code a build sets is baked into the binary.

I'll add a small lookup that asks Python's `os.environ.get` for a name. If the result is a non-empty string, it returns that. Otherwise it returns the build constant as text. The three call sites in `send_report` then go through this lookup, and the sender lookup happens once per report so From, To and login stay the same address. I'm reading through `os.environ` rather than C `getenv`. That way the module sees the same environment Python code sees, including values a program assigns to `os.environ` after start-up. It also fits the rest of this file, which already works through module globals such as `datetime`, `smtplib` and `MIMEMultipart`. I still need to check that `os` is bound among those globals and that `environ` and `get` exist in the `PY_NAME` table. If either is missing, it has to be added alongside this.

I'm doing the lookup on every send instead of caching it at import. A long-running service can then pick up a changed variable without restarting, and a test can set the variables just before triggering a report. The cost is three dict lookups per mail, which doesn't matter on an error path. An empty value counts as unset, so exporting an empty variable doesn't wipe out a working default. `os.environ.get` returns `None` when the name is absent, and the `PyUnicode_Check` rejects that before the length is read. The build constants stay as the fallback, so builds that set their own values keep working unchanged. I'll add a comment saying the macros are placeholders unless a build overrides them.

While I'm in this area, the report text is built from repeated "line break plus N spaces" pieces strung together with `+`. I'll factor that into a helper that returns a newline followed by a given number of spaces. The closing block then becomes one chain of `append` calls, which reads in the same order as the mail. This is only a tidy-up. The widths of 12, 22, 26 and 68 spaces, the 34 asterisks, the 11 dashes and every Chinese line must come out exactly as before. The indentation is part of how the mail looks.

The rest of `send_report` stays as it is. A `content` keyword still replaces the generated report, the subject stays fixed, and `starttls` still comes before `login`. Exceptions raised by the environment lookup will surface the same way other failures inside this block already do.

Tests should pin four things. First, with all three variables set, `SMTP` is constructed with the variable's host, and `login` and `sendmail` use the variable's sender and code. Second, with a variable unset or set to an empty string, the build value is used. Third, changing a variable between two reports changes what the second report uses. Fourth, the generated report string is identical character for character to the current output for fixed inputs. The time field needs to be stubbed or excluded for that comparison.